Programs that share a named memory block (for example Velquor writing trade commands that Orlinth reads) have no way to keep one from reading the other's half-written content. The block has no lock of its own. We need a content lock tied to the block's name: one lock shared by every opener of that name, whether in another process or in the same one. It should offer both a waiting take and a non-waiting attempt that reports when the lock is busy. It must be released when its holder lets go or ends in any way, including a crash.

Right now SharedMemory::Open builds the backing file path in the session directory, opens it with O_NOFOLLOW at mode 0600, maps it, and records fd_, data_, size_ and createdNew_. Nothing coordinates writers and readers. The class comment already says that the holders' locks live on the block's file, and that is how a fresh open knows to zero the block. So I can't take an exclusive content lock on that same file without breaking that scheme. I'll give each name a separate lock file next to it in the same directory, named with a "shmlock-" prefix through SessionFileName, and store its path in a new lockPath_ member.

LockContent and TryLockContent will take a caller-owned FileLock in exclusive mode on that path. FileLock already does waiting and non-waiting locks, and the lock ends with its holder, so a crashed holder can't leave the block stuck. Each call first releases whatever the passed lock held, and TryLockContent clears busy. Each returns false when the block isn't open, so a closed SharedMemory never hands back a held lock. The move constructor, move assignment and Close all have to carry or clear lockPath_, and the moved-from object has to end up with an empty path. Because the methods are const, the FileLock lives with the caller and SharedMemory has no lock state of its own. The header has to include FileLock.h, and the usage comment should show the lock held around the write.

The test helper gains a "hold" option for the shm command, which takes the lock and prints "locked". The test should check several things. TryLockContent reports busy while a child holds the lock. A different name locks independently. The lock frees up once the child exits. A second opener in the same process is refused with busy, and a waiting LockContent succeeds after the first lock is released. A never-opened block returns false and leaves the lock not held.